The deal can put a tile directly on top of its matching partner. When those two end up as the last of their kind, or the last on the board, the lower one can never be freed while the upper one sits on it, so the game is lost by dealing luck alone. Deals should keep matching kinds off each other's stacks wherever the group's tiles allow it. Separately, the game should be able to tell a dead end that a reshuffle could fix from one that no reshuffle can, so it can report the hopeless case honestly.

Today the model's `Shuffle` sorts the present, non-special tiles into their deal groups. It puts each group's list in random order and hands out kinds two by two along that list. It then checks for removable pairs and, when `ensureMove` is set, tries again up to a bounded number of attempts. Nothing in that loop looks at the layers. Two tiles of one kind can be dealt one over the other. The pair check only asks whether some move exists now, not whether a stacked match will trap itself later. The test file's `OracleDeal` mirrors that deal step by step so the model can be compared against it, and it has the same blind spot.

I'd rather fix the deal after the pairing than redeal. Redealing until no stack holds a match could take many tries on a dense layout, and it would change how the seed maps to the deal. A repair pass after the pairing keeps the random pairing as it is. For each tile that has a matching tile on another layer near it, it looks through the same group for a partner to trade kinds with. The partner must have a kind (nonzero) and must not already match the tile. After the trade, neither of the two may sit on a match. If the trade leaves either one stacked on a match, I undo it and try the next tile in the group. Trading only inside a group keeps each group's kind counts, so groups still pair within themselves. I walk the groups in the order they were shuffled, captured in `dealt` before pairing, so the repair depends only on the seed.

Checking for a stacked match means looking at every other present, non-special tile on a different layer that lies near the tile, and asking whether it matches. The existing `near` lambda, which checks that columns differ by at most one, is the right neighbourhood. Special tiles such as gold stay out of it.

There are edge cases. A group holding only one stacked pair has no other tile to trade with, so the pair keeps one kind. The existing test that expects tiles 7 and 8 to share a kind must still pass. A trade can also fix the tile itself but create a new stacked match elsewhere. Rejecting any trade that leaves either of the two tiles stacked prevents that for those two tiles, though the pass makes no wider promise. In the model, the same pass goes into `Layout_t::Shuffle` after the pairing loop and before `FindRemovablePairs`, mirroring `HasStackedMatch`. That way the oracle and the model still agree seed for seed.

For the second half, the model needs a query that says whether any reshuffle could free a pair. It is a dead end with no mend when the present tiles are the last two, stacked; when only a stack plus a gold tile remain; or when a single tile is left. Two tiles side by side with a free side, or a stack plus an open tile, can be mended. The board probably uses this for a dead-end screen, since the fixture now copies `DeadEndUI.txt`.

The tests should pin both down. Eight two-tile stacks in one group, shuffled with `ensureMove` over seeds 1 to 200, must never deal matching kinds to a stack's upper and lower tile. A table of small layouts should check the mendable answer for each of the five cases above.